Typed values in the scrambler code cell are read differently from number cells. A bad entry gives no reason, and "4.6" is refused outright. Make the cell read whole numbers the way other typed cells do. It should report a reason when text is refused and mark a value that had to be cut down.

Right now the scrambler cell shows its value with FormatText("%d") and reads typed text with ParseInteger. ParseInteger takes only a trimmed, optionally signed run of digits, so "4.6" or "3x" is simply refused with no explanation. The shared TypedParser is being changed to receive the CellRequest. That lets a parser record why it refused, or set request.adjusted when it truncated a fraction. ParseInteger and FormatText are going away, so this file has to follow. Parse takes the request, keeps the "inv" prefix check returning 0, and otherwise hands off to TypedWhole. I pass negativeAllowed as false because a scrambler code is never negative. Display switches to IntegerText from platform/NumberText.h.

Clamping to 0..255 still happens after parsing, through EditTypedValue and ClampTyped, which now sets adjusted rather than clamped. Tests should pin down four cases. "Inv" reads as 0 and shows as "Inv". "4.6" commits 4 and marks the request adjusted. A negative entry is rejected. 300 is clamped to 255 and adjusted.